Every check and polish request currently pays for tokenizing each sentence before the word budget is even consulted. A request that is going to be refused for exceeding the caller's word limits still makes the server tokenize every sentence under the character cap. Tokenizing costs work and memory that grow with the sentence, so this is wasted effort, and it scales with whatever a client chooses to send. The budget decision should come first, using only the cheap character count. Tokenizing should happen only for sentences in a request the budget has already admitted.

Right now `checkable` does two things. It counts code points against `maxSentenceCharacters`, and if that passes it runs `PennovaChecker::Tokenizer::tokenize` and compares the token count with `maxSentenceTokens`. Both `check` and `polish` call it while deciding which sentences count toward the word budget, before `withinWordLimits` gets a say. So the most expensive per-sentence step runs for the whole request up front, including for requests that are then turned away.

I will split the cheap test out as `shortEnough`, which does only the code-point count, and have `checkable` become `shortEnough` followed by the token test. The budget loops then use `shortEnough`. In `polish`, sentences over the character cap are still cleared before counting, just as before. After `withinWordLimits` passes, a second loop clears anything that fails the full `checkable` test, so indexes stay aligned and the comment about that moves with it. In `check`, the comment now says tokens are counted later, per sentence, for what the budget admits. That later step probably already calls `checkable` per sentence, but it still needs a look to be sure the token limit is really enforced downstream and not only in the budget loop I am changing.

I could have kept a single predicate and memoized the token count, but that still tokenizes before the refusal. I could also have dropped the token test from budgeting and applied it nowhere, but that would let token-heavy sentences reach the checker. Splitting keeps both limits and orders them by cost.

There is one behavioural shift. A sentence under the character cap but over the token cap now counts toward the word budget even though it will not be checked. As the header comment notes, punctuation counts as no word, so such sentences are likely punctuation-heavy and cost few words. It is a small overcount, not an undercount. A sentence that fails either limit still gets no findings, or is cleared for polish.

Tests should pin down four things. A request over the word limit is refused without tokenizing its sentences. A token-heavy sentence under the character cap is still excluded from checking and from polishing. Its position in the polish results stays aligned. A sentence over the character cap still costs nothing against the budget.